The CreateFifo test helper deletes any existing image fifo of the same name under an unbraced if whose body is a gtest assertion macro. Compilers can warn about an ambiguous else there. Tests should build cleanly in every configuration, including the new ThreadSanitizer-run suites.

CreateFifo first defaults blockSize to kImage and then checks machine->FindImageFifo(fifoName). When a fifo already exists, it asserts that the delete command replies with an empty string. That assertion is the whole body of an if with no braces. ASSERT_EQ expands to its own if/else construct. Because of that, compilers probably emit a dangling-else or "suggest explicit braces" warning at this spot. The warning matters once the tests build with stricter flags. The new concurrency suites that run under ThreadSanitizer may be one such build, though I still need to check their flags.

The smallest fix is to put braces around the body. I could restructure instead, for example by always attempting the delete, but that would change behaviour: the delete would then run and be asserted even when no fifo exists. Braces keep the logic exactly as it is. No test needs to change. The check is simply that this file compiles without the warning and that the fifo tests behave as before.